When the database server goes away partway through saving a period, the clerk gets one "ACTUALIZAR DATOS" error box for every step that fails. None of those steps can succeed until the server is back, and the boxes never say which accounts did get stored and which did not. What is wanted is a single message that says the server cannot be reached, names the accounts already stored (or says nothing was stored), and lists what is still unsaved. The next save, once the server is back, should store the rest.

Right now each save path hands its failure straight to SuiteUtil::ReportError with the "ACTUALIZAR DATOS" caption. There are three of these paths: the handler in GrabarGrid, the one in resolverConflicto, and the informar lambda in ActualizarDatos. ReportError asks the clerk what to do, so a connection lost mid-save becomes a box per step. The form already has baseAlAlcance, which reconnects when it can. When it cannot, it shows one critical message listing cambiosPendientes, records the error, and sets m_validacionFallida. So the single-message behaviour exists, but the per-step handlers never reach it.

I'll route all three handlers through one member. It checks whether e.Number is ErrorVB::ConexionInutilizable and baseAlAlcance() returns false. If so, it returns Operador::Abortar without asking anything, leaving baseAlAlcance's message as the only one. Any other error, or a connection that comes back, still goes to ReportError as before. Putting the check in one place keeps the three paths consistent, where patching each lambda could let them drift. The header needs the declaration and the ErrorVB include.

The message in baseAlAlcance also has to change. Mid-save, some accounts may already be stored, so "No se grabó nada" and the status bar's "nada grabado" could be false. I'll have it list m_cuentasGrabadas when that list is non-empty. For the test, a trigger that terminates the backend on one insert while new connections are refused should produce exactly one aviso containing "No se grabó nada de 10/2026; siguen sin grabar: Molino.", with the old account's rows intact. After the server is restored, F5 should store the remaining values with no avisos.